When transposing output, processDatFile gets its scratch file from std::tmpfile(). On some systems that call fails (for example, the default temp directory is not writable). The tool then logs an error and writes rows untransposed. It should find a usable temporary file more reliably, so transposed output still works.

Right now processDatFile resets run.temporary with std::tmpfile(). If that returns null, it logs "ERROR opening temporary file." and sets transposeOutput to 0, so rows go straight to the output. std::tmpfile gives the caller no control over where the file lives. On platforms where the standard location is unwritable or restricted, the call fails and users lose transposition. I want the creation logic in one place in core, in its own header, which I include here. It can try std::tmpfile first and then fall back to a directory it chooses itself, with cleanup still handled by closing the FILE*. The call site should stay a one-line swap, keeping the existing null check and fallback path.

The helper must return a FILE* compatible with whatever deleter run.temporary uses. That probably means fclose, but I still need to check it. It must also remove any named file it creates, so nothing is left behind after the run. Tests should cover three cases: the helper returns a readable and writable stream, a file created through the fallback disappears after close, and a null result still leads to the untransposed path.